Creating a sea mission and creating a ground mission both end with the same long finishing sequence, copied into each. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both should share a single finishing step that behaves identically.

Right now add_miss_sea and add_miss_grd each run the same tail. They call m->synchronize(0), set vc_gen to 1 and call pay_4_units. A supply mission (SEA_SUPPLY or LAND_SUPPLY) then loads stores and flags rebuild_screen if the Supply window is narrowcast. Each sets start_hour and end_hour from group 0's first and last waypoints, offset by world_status_conf[0] * 24. Outside Global_Mode 2, each links the group units. The only differences are which supply constant is tested and whether ships or units are passed. So I'll move this into one helper next to link_group_units that takes a supply flag and the unit array, and the sea and ground callers will keep their own counters.

The helper only gets a base mission*. Both call sites use m->synchronize, and I'm not sure it is reachable through the base type. To be safe I'll dynamic_cast to ship_mission and ground_mission before calling it. I'll also reach the groups through groups_of and guard against a null result.

A test should check that both kinds still get the same hours, payment, supply loading and unit linking. It should also check that mode 2 still skips the linking.